When a script uses a layer image operation that this build lacks, because its filters subsystem isn't built, the command quietly returns success and nothing happens. It gives no sign at all. It should say once per run, on standard error and in the debug log, that the command and operation are not available and do nothing. Whole commands that are not built already do this.

Right now CmdLayerImageOp reads the rectangle and runs CheckOperation. It reads the selector, and when the row's run pointer is null it just returns 0. The script carries on, which is right, but nobody learns that the operation did nothing. CmdNotBuilt already reports this, but it keys "said once" on a per-command-code bool array, not_built_reported. That array cannot tell one operation of a command from another, so reusing it would hide every missing operation after the first.

I'll pull the reporting out into ReportNotBuilt, which takes a string. The VM keeps a vector of the texts it has already said, and CmdNotBuilt becomes a thin caller of it. For the image op, the text is the command name, a space, and the parameter name for the slot, so each missing operation is reported once on its own. Arguments are still checked before this, so a bad argument still raises its error and no notice is printed. The header needs the declaration, the VM state needs the vector, and the OpRow comment should change. A test should check that one missing operation prints a single line across repeated uses, that a second operation gets its own line, and that the return value stays 0.